Dates that fall outside years 1 to 9999 break the file-mapping store and its skip test. An old JSON file or a database row can hold any number of seconds, and converting that number can overflow or give a nonsense date. A file's modification time can be set past 9999, and such a date has no four-digit database text that reads back. An invalid date can also pass the skip test as "unchanged". Separately, the skip test reads the encryption flag for every file, which costs keyring round trips and may trigger an unlock prompt each time.

Right now `optionalDate` passes whatever double the JSON holds to `ReferenceDate::fromSecondsSinceReferenceDate`. `dateColumn` turns a numeric column into a date with `llround(value.getDouble() * 1000.0)` and never checks it. An infinite or huge value leaves the result of `llround` unspecified, and even a finite value can land far outside what the database's "yyyy-MM-dd HH:mm:ss.SSS" text can hold. On the writing side, `bindDate` binds `databaseDate(*date)` for any date that is present. So a year-10000 modification time, or an invalid `QDateTime`, is written as text that `parseDatabaseDate` probably cannot read back. That would make the next load throw "is not a date".

I want a single notion of a storable date: valid, and between `ReferenceDate::distantPast()` and 9999-12-31 23:59:59.999 UTC, both in milliseconds since 1970. I'll add a static `FileMapping::isStorableDate` for the write side and a helper that turns seconds from an origin into a storable date or nothing. The helper must check the range on the double, before any integer conversion, or the overflow has already happened. It rejects non-finite values, then compares against the bounds widened by one millisecond so that rounding cannot hide an edge value. After `llround` it checks the exact bounds again. JSON dates use the reference date as origin and SQLite numeric columns use 0. `fromSecondsSinceReferenceDate` is also changing to return an optional, but I'd rather keep the exact millisecond bounds local and consistent with `isStorableDate`.

The two readers treat a bad value differently. In JSON, an unstorable number is simply treated as absent, since an old file may hold anything. In the database, a numeric column that is out of range now falls through to the same `dataCorrupted` throw as unparsable text. Text columns still go through `parseDatabaseDate`. When writing, an unstorable date binds NULL. For `lastUploadedMTime` that reads back as absent, which `isUnchanged` already treats as "changed", so the file is simply uploaded again. That is the right outcome for a time we cannot record.

`isUnchanged` has a subtle gap. `QDateTime::msecsTo` returns 0 when either side is invalid, so an invalid modification date compared with anything would look identical. I'll return false explicitly when either date is invalid.

The encryption parameter also changes. Today it is `std::optional<bool>` defaulting to `currentEncryptionFlag()`, and it is evaluated on every call. That means a preferences read and key-lifecycle query per file, which could mean keyring round trips and unlock prompts. I'll make it a required `bool uploadsEncrypted` and have callers compute it once per run. Every caller of `isUnchanged` has to be updated to pass that value, so I need to find them. The header comment should also say that a missing or invalid time means "changed".

Tests should cover these cases:
- A database row with a numeric date of ±infinity, NaN or 1e300 throws rather than crashing.
- JSON with huge second counts yields no date.
- Values exactly at the year-1 and year-9999 edges survive a round trip.
- Saving a mapping whose mtime is in year 10000, or is invalid, stores NULL and reads back as absent.
- `isUnchanged` returns false for invalid dates and compares the stored flag against the passed boolean.